The convolution engine keeps a per-block input buffer as large as the whole FFT, although only one block of input is ever written to it; the rest is permanently zero. It should hold just one block, with the convolution output unchanged.

Today `inputBuffer` is assigned `fftSize` floats. Only the first `inputFill` samples of a block are live, and everything past that stays zero. `transformCurrentInput` copies the whole buffer into `transformBuffer`, so the zero padding is rewritten on every transform. That rewrite matters because the forward transform works in place across the whole `transformBuffer`, leaving spectrum data where the padding was. Most of that copy is a copy of zeros, and the memory behind it holds nothing.

I am sizing `inputBuffer` to `blockSize` and keeping the padding step by explicitly zero-filling `transformBuffer` from `blockSize` to `fftSize` after the copy. Skipping the fill would let leftovers from the previous transform leak into the next spectrum. This relies on `fftSize` being at least `blockSize`, which probably holds, but I should confirm it against how `partitionLength` is chosen. I also need to check every other place that indexes `inputBuffer`, such as input accumulation and `reset`, so that nothing reaches past `blockSize`. The header comment should say `blockSize` too. A test should run many consecutive blocks, at block sizes both at or below and above 128, and compare the output sample-for-sample against the current behaviour.